In the writing review dialog, the Return button is made the default button so that it takes the focus. That makes it the only review with a default button. On GTK the focus may also end up somewhere other than Return, probably on the play button. The review should open with the focus on Return, as the other reviews do, and it should have no default button.

Right now ExamWritingSkillsReview::CreateControls calls returnButton->SetDefault(). The question-dialog test reflects that. Its writing review entry sets defaultId to ExamWritingSkillsReview::ID_RETURN33, and its comment says the dialog names no focus, so the default button takes it. That leans on a default-button side effect to place the focus, and it leaves this review different from the others. According to the note going into the dialog, GTK gives the focus to the play button when nothing claims it. So I'll have the dialog call returnButton->SetFocus() instead. That names the focus directly and sets no default button. I prefer that to keeping SetDefault and adding a focus call as well, because the review shouldn't carry a default button the other reviews lack.

In the test, the writing review entry's defaultId becomes 0, so the GetDefaultItem check is skipped for it. Its focusId stays ID_RETURN33. I'll rewrite the comment to say Return takes the focus as in the other reviews. The focus assertion currently only shows the dialog name when it fails, so I'll keep the result of FocusOnOpening and print the focused window's id, or 0 when nothing has focus. That way a GTK failure shows which control took the focus.